Levels can only be loaded from plain files on disk, yet many are shipped inside pk3 archives. Users should be able to name a level inside an archive as ARCHIVE.pk3:ENTRY and have it load like a loose file. Because an archive entry is inflated into memory whole, an oversized level or entry should be refused with a clear error instead of being read.

Today `TBSP::LoadBSP(path)` opens the path with `BinaryStream::OpenFile` and throws `MapLoadError` with the open error if that fails. It then hands the stream to `ReadLevel`, whose first size check only rejects streams too short for a header. Nothing caps the upper size. That was tolerable for a file read from disk, but an archive entry has to be inflated in full before parsing. I want path resolution to go through an archive-aware opener, `MapArchive::OpenLevel`. It probably falls back to a plain file open when there is no ARCHIVE.pk3:ENTRY form, and it reports its own failures as `MapLoadError`, so this caller no longer needs the error string. I still need to confirm both of those in that code. The start time is taken before the open, so inflating an entry counts toward the load time.

The cap, `BSP_MAX_FILE_SIZE` at 256 MB, belongs in `ReadLevel`, not in the path overload, so that levels passed in memory through the named overload are checked too. It runs before the header-size check, and the message gives both the actual size and the limit. The cap likely also needs enforcing inside the archive reader before it inflates anything, which I should check. Tests should cover three things. A pk3:entry path should load the same as the loose file. A stream just over the cap should throw, while one at exactly the cap is accepted, since the comparison is strictly greater. A missing entry should raise `MapLoadError`.